Telephony test scripts can only exercise a single line today. The scripted runs should let a script run other scripts on other lines beside it, via "//@ peer LINE FILE" and "//@ lines N". Then multi-line behaviour, such as calls between lines, can be covered by script tests.

TelScriptEnv reads every "//@" directive of a script and calls ADD_FAILURE on any verb it does not know. So a script with "peer" or "lines" fails before it runs. The test runner now starts those peers itself: it parses the same directives into a PeerSpec and launches PeerLines from the beforeRun hook. The env only has to accept both verbs and do nothing with them. I don't want to move the peer handling into the env, because the runner already owns starting and stopping the lines.

The other gap is the status monitor. It is built as TagMonitor(1) and installed as the line status, so it tracks only one line, while peers run on lines above line 0. I'm giving it a fixed size, kStatusLines = 8, which covers the main line and its peers. I could size it from the "lines" count, but that would mean duplicating the runner's default of one more than the highest line named. The catch is that a script asking for more than 8 lines would outgrow the monitor. Tests should check that a peer script runs cleanly with no unknown-directive failure, and that its output matches its .out file.